Datagram sends that name a destination do not behave as they should. On a UDP socket that has no card session yet, the first sendto or sendmsg to an address should open one so that the datagram, and the ones after it, go out through the card. When a session cannot be opened, the call should go to the kernel exactly as the caller made it. Every datagram send path should handle a named destination the same way, including the kernel fallback for addresses the card does not reach. A datagram send should fail with EPIPE only after the socket's write side is shut down, as the kernel's does.

Today vyx_sendto and send_message each check for a UDP record with a destination, call aim_datagram, and on aim_kernel pass the whole call to real_sendto or real_sendmsg themselves. Only then does send_from build a tx_request, and that request has no destination in it. So the destination logic sits twice at the call entries, and send_datagram never sees where a datagram is going. In send_datagram, any socket error other than SOCKERR_NONE makes the send return EPIPE. The kernel gives EPIPE on a datagram socket only after shutdown for writing, so the test should be shut_wr.

My approach is to carry the destination inside the request. tx_request gets dest and destlen, and send_from takes them as trailing parameters that default to null and zero, so send and writev callers stay as they are. send_datagram then calls aim_datagram itself. On aim_kernel it builds a msghdr from the request's destination and iovec and sends it through real_sendmsg, wrapped in kernel_result. The other option is to keep aiming at each entry and repeat the check wherever another datagram entry needs it. That leaves the same decision in several places, and each kernel fallback would need its own real call. With the aiming inside send_datagram, one fallback over real_sendmsg serves sendto too. send_stream simply ignores dest, which matches the rule that a stream ignores msg_name.

A UDP socket with no session has a different problem. I expect ZL_KERNEL_RECORD to hand such a socket straight to the kernel, so the session has to be opened before that macro runs. So vyx_sendto and vyx_sendmsg first ask first_datagram. If a session is needed and open_session_for fails, they return the real call with the caller's own arguments, untouched.

There are a few edge cases. In vyx_sendmsg the message may be null. dest is then null, and msg_namelen must not be read; that relies on first_datagram returning false for a null destination, which I need to confirm. send_message still returns EFAULT for a null message and EMSGSIZE for too many iovec entries. Errors from aim_datagram now come back from send_datagram and still reach c.finish. The kernel fallback passes the caller's flags unchanged.

Tests should pin down several things. A first sendto on an unconnected UDP socket should go through the card, and an unreachable destination should still fall back to the kernel. sendmsg with msg_name and with a null msg should each behave as the kernel does. EPIPE should appear after shutdown for writing and not because of a pending socket error. The data-call tests also need two changes. The helper's output should drop the line where the library names the TX write routine it chose, since a preloaded run now prints it. And the reader-and-writer test should check that tcp_tx_bytes grew by at least the 16 MiB written, so the data is shown to have gone through the card.